The C++ sources are formatted unevenly. Include lists are grouped by hand and out of alphabetical order, some lines run well past the width the rest of the code keeps to, and short functions, switch cases and loops appear sometimes on one line and sometimes on several. Every edit then brings formatting noise into review, and nobody can tell which layout is right. The main window source and the files around it should follow one consistent, tool-enforceable layout that can be reproduced automatically. The program's behaviour must stay exactly the same.

The main window source mixes layouts. Its project includes follow no order I can name: app/link and app/panels headers come first, then app/window, app/editor, app/files, app/teaching and app/base headers, interleaved. The Qt block lists QRadioButton before QPushButton. Some statements run past the width the rest of the file uses, such as the construction of machine_ with its ViewCanvases. Others are wrapped with hand-aligned continuation, such as the ViewStack call and the addTeachingDock calls. Functions like option1, selectOption, showHelp and showDesigner sit on one line, while their neighbours span several.

The cause is that nothing enforces a style. Each person wraps and orders things their own way, and the drift spreads. The neighbouring files show the same pattern. In the machine code, switch cases put the label and body on one line, and there is a one-line do/while. The window panel has a row of one-line forwarders. The header has a namespace closed by a bare brace with no comment.

I could tidy only the worst lines by hand, but that leaves the rule implicit, and the drift would come back. I would rather decide the rules once and apply them mechanically to every source file in the same pass. The rules are: includes sorted alphabetically within their blocks, a fixed column limit, no short functions or case labels kept on one line, and namespace-closing comments. That way the whole tree agrees and a check can hold it there. The cost is a wide but purely cosmetic change. It touches the machine, window panel, menus and main window header as well as this file. I accept that because it is easier to review as one formatting-only step than to spread across feature work.

I need to watch a few spots. Reordering includes is only harmless if each header is self-contained. If any header relies on something included before it, moving it will break the build, and I will fix that header rather than pin the order. The machine's stepping loop will come out as "do advance();" with the while on the next line. That reads oddly, but it keeps the same meaning, and I will check that it still compiles as one do/while. The nested ternary choosing linez_, linep_ or liner_ in saveViewPicture gets realigned, and the selection logic must stay as it is. In dispatchToolbar the command table is only respaced, and the lookup order of New, Open, Save, Cut, Copy, Paste, Run, Stop and Pause must not change. Trailing comments such as the one on batched_ in the header may get pushed onto their own wrapped line. The alignment of the "likewise" comments also shifts. I will make sure these comments still sit next to the member they describe.

Apart from the sources themselves, the chosen settings have to live somewhere the formatter and every contributor pick up. The build or CI should probably fail when a file is not formatted. Otherwise this pass will decay like the hand formatting did.

For testing, there is no behaviour to pin. The project has to build cleanly and the existing tests have to pass unchanged. A formatting check run over the tree should report nothing after this pass. It should flag a deliberately misformatted line, so that future drift is caught automatically.